Building a map always runs every stage to completion. A caller cannot look at the map once the terrain has been shaped and then decide to stop before the relief, coloring and vegetation are added. That is wasted work when only the early shape matters, for example when screening seeds. I want a way to halt generation at that point and be told whether the map was finished.

Right now generate_map calls generate_terrain, which builds the base terrain, applies the variant, turns the design, makes it symmetric and then adds relief and color. After that come place_vegetation and, in debug, the start-region paint. There is no point between shaping and relief where a caller can step in, because both happen inside generate_terrain. So I am splitting generate_terrain into shape_terrain and add_relief_and_color. generate_terrain stays as the pair of them, so other callers behave the same.

In this file I am adding an overload of generate_map that takes a go_on callback. It calls shape_terrain, asks go_on with the context, and returns false right there if the answer is no. Otherwise it finishes the rest and returns true. The old generate_map forwards to the overload with a callback that always says yes, so it produces the same map. That needs a new include for relief_and_coloring.h here and <functional> in the header. One edge case: when go_on returns false, ctx.world is left unfinished. The header comment has to say so.

A test should pin down two things. A map generated with an always-true go_on must match the plain generate_map output. A false answer must return false, and go_on must be called exactly once.